Calling finish() or verify() on one const PhaseProgramBuilder from several threads at once is a data race today. The lazily filled result cache, and probably the tiles' cached encodings, can be written by two readers together. We want concurrent finish and verify calls on a shared builder to be sound and to return the same programs a lone finish would. Trials running in parallel depend on this.

Right now verify() checks the mutable shared_ptr finished_. If it is empty, it encodes and validates every tile, then assigns the pointer. Two threads calling verify() or finish() on the same const builder can both see it empty. Both then fill the tiles' encoding caches and write the pointer with no synchronization. Copying a shared_ptr does not fix this, because it is the same object being written. I will wrap the cache in a small struct that holds the pointer, an atomic ready flag and a mutex. verify() checks ready with acquire. If it is not set, verify() takes the lock, checks again, fills the cache, then publishes with release. Waiters block on the lock and then return at once. I keep the mutex rather than using only an atomic shared_ptr, because the lock also covers the tile encodings filled during verification. The mutating path still just clears the cache. It can clear without locking because a change has the builder to itself.

The struct is no longer copyable by default, since it holds a mutex and an atomic. So it needs its own copy constructor and assignment, which take the programs and the flag but not the lock. The header comment should spell out the threading contract. The test should build a builder, copy it before any finish so every cache is still empty, then run threads that mix verify and finish. Each result should equal a lone finish, and none should fail, over repeated rounds.